The test for a capture hot key that another program already holds is harder to follow than it needs to be. It holds two keys in the other window and switches between them, so it is hard to tell which key is taken and which has been released at each step. It also never checks that the message tells the user what to do next. I want the test to use one held key throughout: reported once, kept, working once freed, and reported again when taken again. It should also confirm that the message asks for a different key combination.

Right now the test has the other window register Ctrl+Alt+F9 under id 1 and Ctrl+Alt+F8 under id 2. It runs the repeated attempts with the stored capture key on F9 and expects one box on the first attempt only, with the "could not be set" text. Then it moves gOpt.HotKeyCapture to F8 to check that a different held key is reported again. After that it frees id 2 so F8 becomes ours, and finally takes F8 back to check the re-report. Meanwhile F9 stays held in the background until the final cleanup. That mixes two keys in one story, and the F8 detour adds more setup than it proves.

I am dropping the second key. After the attempt loop, gOpt.HotKeyCapture is still F9, because the loop itself asserts the stored key is kept. So I can release id 1, expect RegisterHotKeys to succeed and expect the key to be no longer free. Then I call UnregisterHotKeys, have the other window register F9 under id 1 again, and expect exactly one box from RegisterClosingBoxes. That last step still shows that a key which worked in between is reported when it fails again. So the once-per-change reporting is still exercised through the reset path, but no longer through a switch to a different stored key. It may be worth checking later whether that switch deserves its own small case. The boxes and texts locals are then needed only at the end, so I declare them there.

On the first attempt I also check for "Please select a different key combination." next to the existing "could not be set" check. That pins down that the user is told what to do, not only that something failed.

The cleanup has to follow the single id. At the end id 1 is held again from the retake, so one UnregisterHotKey(other, 1) before DestroyWindow is enough, and the id 2 calls go away. The main dialog test probably also holds F9 from its own thread. Both tests free the key when they finish, but that is worth a look if they could ever overlap.